The audio tests leave channel layout unchecked. The generated sound assets are only required to be 22050 Hz, so a stereo asset would pass unnoticed. The background-music test only ever plays a mono file, so stereo music going through conversion is never exercised. The test that walks interleaved output reads only one side, so a mono effect that plays louder, or differently, on one side would go unseen. I want the tests to require mono assets, cover stereo music at another rate, and check that mono output is identical on both sides.

Right now the asset loop decodes each generated sound and checks only `s->rate == 22050`. Its failure message says the file "is missing or not 22050 Hz". `volumeAndPanShapeTheMusic` builds its file with `toneWav(1.0, 22050, 1)`, which is one channel. Its comment claims the test covers a file of another rate and channel count than the output, converted on the way, but stereo input is never fed in. The run-detection test steps through the interleaved samples two at a time and only looks at `s[i]`. The right-hand sample is read by nobody.

I'll extend the asset check to also require `s->channels == 1` and reword the message to "is not 22050 Hz mono". For the music test, the simplest option is to switch the tone to two channels at 22050 Hz. That makes the stereo-to-output conversion path part of the check, and it avoids adding a second near-identical test. The centred assertion, `left ≈ 11585` with `left == right`, should still hold if `toneWav` writes the same tone into both channels. I need to confirm that, because a per-channel difference would break the equality for reasons unrelated to panning. The queued and withdrawn pan checks that follow should be unaffected, since they depend on the pan and volume settings rather than the source layout. I'll shorten the comment so it no longer claims more than the test does.

In the sample walk I'll compare `s[i + 1]` against `s[i]` for every frame. A mono source has to come out the same on both sides, and that includes the silent gaps and the points where playback restarts. The runs and restarts logic can stay as it is.